Every time a result is serialised to JSON rows, the writer rebuilds the quoted '"key":' prefix for every column. Most statements use the same column list again and again, so this repeated escaping is wasted work on a hot path. It should be done once and reused for as long as the key list has not changed.

Right now the RowWriter constructor allocates a vector of strings, sized to the smaller of keys.size() and columns and never below zero. It then runs appendString on each key and appends ':', and beginCell copies the matching prefix into the output. This happens for every RowWriter, even when the keys are identical to the previous call. A statement's key list is probably a copy of the allow-list's names, so it shares its QStringList data. That means comparing the pointer from constData() along with the size and the column count is enough to detect the same keys. Comparing every string would cost about as much as rebuilding the prefixes. I keep the last list, its column count and its prefixes in a thread_local. That avoids any locking, and holding the QStringList copy stops the shared data from being freed and its address reused.

The member becomes a shared_ptr to a const vector, so a writer keeps its prefixes alive even after the cache is replaced. columns() and beginCell now go through that pointer. An empty list always rebuilds, because empty lists can share a null data pointer. Tests should check that repeated and alternating key lists, different column counts, and a columns value larger than the number of keys all produce the same JSON as before.